In the keys help window, the two-column table of commands and their descriptions only fits its wrapped text to the width the window had when it opened. After the user resizes the window, descriptions get clipped or leave large empty gaps. Row heights should keep following the wrapped text whenever the width changes.

TKeysForm fills table_ with one row per key: the command names in column 0, sized to contents, and the description in the stretched last column, with word wrap on. Once the rows are filled, it calls resizeRowsToContents(). That call measures the heights only once, at the column widths the table has at that moment. Later, when the window is resized, the last section stretches or shrinks and the text re-wraps into more or fewer lines, but the row heights stay where they were. The result is cut-off text or wasted space.

Instead of re-running the one-off resize from a resize event handler, I'll set the vertical header's section resize mode to ResizeToContents. The header then recomputes row heights itself whenever the layout changes, including at the first layout. That makes the separate resizeRowsToContents() call redundant, so I'll drop it. The rows that mark a key place, set up in the same loop as the command rows, probably follow the same rule, which needs a look. A test could narrow the form and check that a long description's row gets taller.